When frames run on their own thread, leaving full screen there cannot put the window back where it was. Moves, pointer warps and frame-margin questions from that thread are dropped or come back as zeros. A move or warp asked from any thread should take effect, and window rectangles should stay right.

Today gk_move_window returns at once when it is not on the GUI thread, and gc_warp returns -1 there. gk_get_frame_margins answers zeros off the GUI thread, so gk_get_window_rect reports the client's last position as if it were the frame's. Leaving full screen on the frame thread therefore leaves the window in the wrong place. The pointer is not warped back to the desktop centre either.

Blocking the frame thread until the GUI thread finishes is probably a deadlock risk, so I will queue the work instead. The move goes through queue_on_gui_thread so it runs in turn after earlier requests. The warp goes through g_idle_add, and only when the GTK UI is available. For margins, I will cache the last values measured on the GUI thread under the state mutex. on_configure refreshes that cache, so the frame thread can subtract them from w->x and w->y. The contract test needs to pin down that a move asked from another thread lands exactly, after drain(). The screen-mode test should check the warp targets on entering and leaving full screen, with modes larger than, smaller than and equal to the desktop.